The player starts slowly because libcurl, along with libcups and FluidSynth, is linked in directly. These libraries pull in around sixty more shared libraries, and loading and relocating them takes up most of start-up, even though few scripts ever transfer data, print or play MIDI. Network transfers should load libcurl only when the first transfer happens. If libcurl is missing or unusable, the transfer should fail cleanly with a readable reason, and the player as a whole should be unaffected.

Right now the transfer file calls libcurl directly, so the dynamic loader resolves libcurl and everything it depends on before main runs. The only lazy step is curl_global_init, which the Transfer constructor guards with a std::call_once. The cost I'm after isn't that call. It's the loader's work on the whole library tree, and I can't avoid that while the executable is linked against libcurl.

I'll use the shared lazy_library helper, the same way printing and MIDI use it. The functions this file calls go in a CURL_FUNCTIONS X-macro. QUILLON_LAZY_POINTER declares a pointer for each one, with the function's own name, in the anonymous namespace, so the existing call sites stay unchanged. Any function I miss from the list shows up as a link error, which is a useful check. curl_easy_setopt and curl_easy_getinfo are also type-checking macros in curl.h, and they don't work through pointers, so I define CURL_DISABLE_TYPECHECK before the include. I could have hand-written a wrapper struct or kept a weak link. The X-macro is simpler, and it's already how the other two libraries are done.

curl_ready takes the place of global_init. A function-local static lambda runs once and thread-safely, which also makes the once_flag and the <mutex> include unnecessary. It tries "libcurl.so.4" first and then "libcurl-gnutls.so.4", binds every symbol, and then calls curl_global_init. Each failure gets its own reason stored in a static string: a load error from the loader, a missing symbol, or global init returning something other than CURLE_OK. When the constructor sees a failure, it marks the transfer TransferError::Broken with "network transfers need libcurl: " plus the reason, and returns before any handles exist. The destructor has to cope with that early return. The multi and easy checks were already there. curl_slist_free_all, though, is now a pointer that may still be null, so I only call it when t.headers is set. Otherwise an unloaded library would crash at teardown. step and the other members probably need a look too, to confirm they tolerate null handles after a Broken start.

Tests should check that a transfer still works when libcurl is present. They should also check that a process without libcurl, for example one with the sonames hidden, produces a Broken transfer with the "needs libcurl" message and destroys it without a crash. A last check is that the player binary no longer lists libcurl as a needed library, which probably requires a build-file change not covered here.